The saturation adjustment can't be reused or tested on its own. Today it needs a whole Session and reaches into the work state and the progress bar, so the only way to exercise it is through the button handler. I want it to work on the source colour grids and a given area, with row progress reported some other way. The Command8 button should behave exactly as before, and the other pass routines should follow the same shape.

Right now AdjustSaturation takes a Session, a raw factor, a width m and a progressWidth. It works out the last column from m clamped to WorkGrid<int32_t>::kWidth - 1, and the last row from LastOf(s.Aspect() * m) clamped to kHeight - 1. It rewrites SrcR/SrcG/SrcB in place and calls ShowRowProgress only when progressWidth > 0. The other passes (BlendArea, FillBase, DrawLines, the auto fill and plot) are getting the same treatment. They take SourceView/source grids, an Area, settings structs and a RowProgress. So saturation should match: a SaturationSettings carrying the factor, an Area for bounds, SourceGrids for the three writable channel grids, and a RowProgress whose AfterRow(y) replaces the width check.

I'll clamp against src.r.Width()/Height() rather than the static kWidth/kHeight, so the bounds follow the grid actually passed in. I'm assuming all three channel grids share r's size. Probably worth checking that the runtime sizes equal the old constants, so nothing changes. Command8Click builds the settings from Text1 divided by 100, the area from AreaOf(s.Aspect(), 511), the grids from s.st.Source(), and progress from s.Rows(516). It still clears CanvasCaptured and beeps. I need to confirm that AreaOf gives the same lastY as LastOf(aspect*511), and that s.Rows(0) or a similar no-op reproduces the old skip when the width is not positive. A test should apply a known factor to a small grid through the new signature. It should check that pixels outside the area are left untouched, and that AfterRow fires once per row, 0 through lastY.